Today a fetch cannot tell a caller what went wrong. An empty body means either success with nothing in it or some failure, and the reason is lost. Redirects are not part of the documented behaviour, so what happens across hosts, with cookies and with a POST is not defined. A server that sends without end can fill memory, and nothing promises that a stalled server gives up at the deadline. A fetch should report success or a readable reason and follow a bounded number of redirects with clear rules. It should also cap what it accepts and hold its deadline whatever the server does.

The current contract of HttpFetch returns only Bytes. Success with an empty body and every kind of failure look the same: a refused connection, a verb other than GET or POST, a cancel, or a passed deadline. The optional responseHeaders text is empty in all of those cases too. Inside, the request and the result travel to and from the worker as one stream of length-prefixed values in FetchBlock, framed by two marker strings whose names are unclear. Anything beyond body and headers, such as an error text, would have to be squeezed into that stream in the right order.

I want a result type the caller can inspect. It holds a flag that is true only when the final response arrived whole and in time, whatever its HTTP status. It also holds an error text, the header block and the body. For transfer failures the text is curl's own message. For my own cases it is a fixed message: the deadline passed, the head was cut short, the caller cancelled, curl could not be set up, the body cap was exceeded, there were too many redirects, or the verb was wrong. HttpFetch stays as a thin wrapper over the new call for callers that only want the body, so they keep working unchanged. FetchBlock becomes a plain struct holding the request, an optional copy of the jar, the cookie-bearing header blocks with their hosts, and the result. Since the block belongs to the worker from its start until the join, it still needs no lock, and the body can be moved into the result rather than copied through the byte stream.

I plan to follow redirects myself, one request per hop, up to kMaxRedirects (10) of them. Statuses 300 to 303, 307 and 308 count only when they carry a Location. Letting the library follow them silently would probably hide the intermediate cookies and take away control over where credentials go. Each hop sends the cookies held for its host, taken from the jar copy plus everything the responses so far have set. That way a cookie set by a redirect reaches the next request. A POST becomes a bodiless GET after 301, 302 and 303, and stays a POST after 307 and 308. The credentials and the block's Authorization and Cookie lines go only to the scheme, host and port of the first request.

The caller's jar changes only when the fetch succeeds. That is why the worker works on a copy and records the header blocks with their hosts: the caller can replay them into the real jar after a good join and drop them otherwise. This extends the old rule that a late result's cookies are dropped.

Bounds come next. The body cap defaults to kMaxBodyBytes, eight mebibytes, and a request can set its own. The header blocks of one response are held to the same number of bytes, interim and authentication rounds included, so an endless head cannot grow without limit. At the deadline or a cancel the worker has to be told to stop in a way that cuts short any of curl's waits at once, not only at the next poll. Pump exceptions still leave only after the stop and join.

Tests should show that a 200 with an empty body is ok while a refused connection is not and carries a message. An eleventh redirect should fail. A 303 after a POST should arrive as a GET without data, and a 307 should keep its POST. The Authorization line must not reach another port. A cookie set mid-chain should be sent on the next hop, and the jar should stay untouched after a failure. A body one byte over the cap should fail, and a server that stalls mid-body should be abandoned near the deadline.